Building the configuration details for a file plus command-line overrides parses every override twice: once while mapping the document and again just to learn which keys they replace. The overrides should be parsed once, so the details and the mapping always agree on the same parsed overrides.

Right now `configuration_details` calls `map_with_overrides`, which parses the override texts while mapping them onto the configuration. It then calls `Overrides::parse` on the same strings a second time. The comment says why: this second parse only finds out which keys the overrides replace, so that `key_positions` entries for those keys can be dropped with `replaces`. That repeats work. It also adds a second error path that should never fire, since the mapping has already accepted the same overrides.

I will have `MappedDocument` carry the `Overrides` it parsed, next to the document and the configuration, and read them here by const reference. Re-parsing inside the details function would only keep the duplicate. With the stored copy, the filter lambda calls `parsed.replaces` directly and no longer unwraps a `Result`. Some things still need a look: `map_with_overrides` must fill the new field, and anything that builds `MappedDocument` must supply it. The header also stops declaring `map_onto`, `MapOptions` and `load_configuration_with`, and now includes `parse_configuration.hpp`, so any callers of those probably need to move. A test should check that a file key replaced by an override is left out of the positions and that keys not replaced stay in. A malformed override should still come back as the mapping's error.